When a conversation opens in the message viewer, the list is scrolled so its very last row sits at the bottom of the round screen. The reply button or newest message ends up at the clipped edge. The end of the conversation should open in the middle of the circle. Bubble text should also follow the user's chosen text size.

Right now `_listLoad` clears the genlist, loads the bubbles, appends the end rows, and then shows `elm_genlist_last_item_get` with `ELM_GENLIST_ITEM_SCROLLTO_BOTTOM`. On a circular display the bottom is the narrowest part, so what the user wants to see first lands where it is clipped. The last item is probably a trailing end row, not real content. So I will pick a target instead. If a `_replyItem` exists, I use its Elm item. Otherwise I use the item just before the last one, which should be the newest bubble. I show that target with `ELM_GENLIST_ITEM_SCROLLTO_MIDDLE`. Without a reply item, if the list is empty there is no last item, and if it has only one item the previous item is null; either way nothing scrolls, which is acceptable.

In `onCreated` I will also call `setStyle` with `BODY_TEXT_CLASS` and `SIZE_NONE`, so the body follows the user's text size. Bubble heights then change with font size, so the bubble's own measuring needs to report the real text height for the middle positioning to land right.

A test should check that the reply item is the one scrolled to the middle when it exists. Without it, the second-to-last item should be the target.